The randomized walk test that drives the app through generated steps in a child process is unreliable on a busy machine. Under load, long walks run past their time limit while they wait for downloads and refreshes, and get killed as failures even though nothing is wrong. When a walk is slow, the step trace does not show where the time goes. Two real bugs found by walks also need to stay fixed. One is the shelf drawing a card past the end of its row after the row's last card is trashed. The other is the page keeping a save selected after the trash holding it is emptied.

Right now `timeoutFor` gives a child 60 seconds plus 60 ms per step, capped at an hour. That assumes each step finishes quickly. On a loaded machine the waits inside a step, such as a download or a page refresh, stretch many times over, so a healthy walk can pass the limit and be reported as a failure. Shrinking then chases a timeout instead of a real fault. The fix I prefer is a larger budget in the same shape: 120 seconds base, 400 ms per step, and a cap of a day. Making waits smarter or adding retries would touch much more code. The cap only matters for very long walks. I'm fine with a slow real hang, since a true deadlock still ends eventually.

To see where time actually goes, I want the per-step trace in `runChild` to print how long `world.run(step)` took. I'll time it with a `QElapsedTimer` started just before the call and put the milliseconds at the end of the existing trace line. This only adds output when tracing is on. The log file that records step indices stays the same.

I'm also adding two cases to `regressions_data` as short step scripts.

The first saves three posts with pictures, kept without their media, then trashes the last card of the recently added row and presses the right arrow on the shelf. The shelf took the card under the pointer from where that card's save had placed it, and went past the row's end.

The second trashes a save from the inspector, selects it in the trash filter, and empties the trash. The page kept the now-missing save selected.

The fixes themselves live in other files and still need checking. These cases should pin down that each sequence ends with no walk fault.